The CPU floor recorded for painted steps is overstated: it counts the work of filling the grid, which the wall-clock floor deliberately leaves out because only the paint itself is timed. The CPU floor should cover the same work as the wall-clock floor so that the two can be compared. DataSet and Db headers now live under core.

In paintedStep I take cpuMs() before the floor work. I then push engine.run(sql) + barePaintOf(grid) as the wall floor and record the CPU elapsed since that start as floorCpu. barePaintOf fills the grid untimed and returns only the paint time. Because the CPU reading is taken after barePaintOf returns, the untimed fill is charged to the CPU floor but not to the wall floor. The two figures therefore describe different work, and a large fill can push the CPU floor above the real cost.

The fix is to split the measurement. I read the SQL wall time and the SQL CPU right after engine.run, before any painting. Then I add barePaintOf's own result to both figures. That result is a wall time standing in for the paint's CPU. Paint is probably CPU-bound on one thread, so this is a fair approximation. Wrapping barePaintOf in its own CPU reading would not help, because the fill would still be inside it. listingStep has the same pattern and needs the same split. The DataSet and Db include paths also move from shell to core. A test should pin down that floorCpu no longer grows with fill cost and stays near the SQL CPU plus the paint time.